The sky is the first thing drawn over the cleared target and sits behind everything. Yet it is drawn additively, with alpha blending and the depth test both on, and each costs a read of every pixel for no visible difference. The sky should draw without blending and without depth testing. The depth test must be on again afterwards, and the picture must look the same as before.

Today DrawSky adds its quad and calls DrawBatchAdditive(kTexSky), which turns on ALPHABLENDENABLE with ONE/ONE blending and turns depth writes off. It then resets the batch and restores depth writes. The depth test stays on the whole time. Adding the sky to a cleared black target gives the sky texture itself. Because the sky is behind the level, the depth test never rejects anything either. So both states only cost reads. I'll give DrawBatchAdditive a blend flag so the sky can pass false. Around the sky draw I'll set ZENABLE to D3DZB_FALSE and then back to D3DZB_TRUE, guarded on Gpu.device being non-null the way the other device calls are. Other callers of DrawBatchAdditive probably need to pass true and still need a look.

The existing camera test checks that depth writes end up restored and the batch empty. I'll extend it. It should collect the render states set before the first DrawPrimitive and assert that blending, the depth test and depth writes are all off at the draw. It should also assert that the last ZENABLE set is D3DZB_TRUE, so nothing drawn after the sky loses its depth test.